The regression test for hosts that hand the effect aliased buffers covers only two layouts: both outputs in one buffer, and the left output being the right input. Hosts can also pass buffers that partly overlap, with one channel's buffer running a few samples into another, so a frame's right output becomes a later frame's left input. That case is untested, and so is a program whose envelope follows the input signal. The processing loop is about to get a faster path for buffers that do not overlap, so the test needs to cover partly overlapping buffers and prove the output still matches the reference, bit for bit, in every buffer.

Today SharedAndCrossedBuffersMatchTheReference runs two layouts over programs 12 and 17. For each 512-frame block, `arrange` points the inputs at buffers 0 and 1. The left output goes to buffer 1 in layout 0 and to buffer 2 otherwise, and the right output always goes to buffer 2. The test then memcmps `frames` floats of each buffer against the reference. The processing code is gaining a templated `runFramesIn` and an `apart` check on pointer ranges. Code like that decides between a plain path and a careful one, and an overlap that is neither identical nor disjoint is the kind of case such a check can misjudge.

I am adding layout 2. The right output points at buffer 0 at `done + kShift`, with kShift set to 3. Within a block, writing frame i's right output then overwrites the left input that frame i+3 will read, and across a block boundary the write also lands in the next block's first samples. That is the partial overlap the `apart` test has to detect, because only the careful path reads each input just before the write that clobbers it. Buffer 0 has to grow by kShift zeros so the last block's right output stays inside it, and the comparison has to cover `dut[k].size()` rather than `frames` so the tail is checked too. I am also adding program 0, whose envelope reads the input. In that program a clobbered input would change the envelope as well as the filter, and with the envelope now selecting attack or release without a branch, it is worth exercising here.

The reference has to run through the same `arrange`, so it sees exactly the same aliasing. The test should pin the bitwise equality of all three buffers for every layout and program, and it should keep the existing energy check on buffer 2 so that a silent output cannot pass.